The channel-mask tests cover two things separately. One checks odd row widths, including the vector tail and every channel value at width 256, but only on the default 24-bit display. The other checks every display format, but only on one 9 × 3 picture. Nothing exercises the byte-wise mask code at awkward widths on 15-, 16- or 8-bit surfaces, where the raw fields or palette rounding differ. I want the width coverage to hold in every display format, so that a tail-handling bug specific to one depth cannot slip through.

Today OddWidthsKeepTheRuleInEveryCell loops over widths from 1 to 256 with a default StageBench. It fills picOriginal with a formula colour and pre-fills PicRed and PicBlue with Grey(40). Then it runs MakeRedOnly and MakeCyanOnly and asserts each cell against NinetyNinePercent applied to the RedOf, GreenOf and BlueOf of the formula colour, not of what the surface holds. That works at 24 bits, but at lower depths the stored source is already quantised, so the formula colour cannot serve as the reference. EveryDisplayFormat handles depth properly. It reads the source back, builds the expected grids, and on 8-bit runs each expected colour through ColorToPixel and PixelToColor. It does this only at width 9, though, and it never checks that the source is left alone or that the masks end up as images.

The need comes from how the masks work: over whole vectors of bytes with a scalar tail. Bytes per pixel differ by depth, so a width that lands the tail cleanly at 24 bits may straddle it at 16 or 15. Only the product of depths and widths tests that.

I'll merge the two tests into one nested loop over kDisplayDepths and the width list. The expected value has to come from the source as read back with ReadGrid, because on 15- and 16-bit displays the masks work on the raw fields. The comment's example is that a 6-bit green of 63 becomes 62, which only lines up if the reference starts from the stored value. For 8 bits, a small lambda maps a requested triple to the palette entry the display would show, using the same ColorToPixel/PixelToColor round trip the old format test used. For other depths it returns the triple unchanged. Doing it per cell lets me keep the cell-by-cell ASSERT_EQ, which points at the first bad cell rather than only reporting a grid mismatch through SameGrid.

With two loop variables, piling them into every stream message gets noisy. A SCOPED_TRACE carrying bits and width per iteration is cleaner, and each assertion then adds only the coordinates. The formula lambda can be passed inline to LoadSurface, since the comparison now uses the read-back source.

Edge cases are width 1, where there is nothing but tail, and the runs at 15, 16 and 17 and at 31, 32 and 33 around likely vector sizes. Width 256 is there so every channel value appears. At 8 bits the palette can map a dimmed colour somewhere unexpected, and the round trip absorbs that. The Grey(40) prefill makes sure stale mask content would show up as a failure. The test also keeps checking that picOriginal is unchanged and that PicRed and PicBlue satisfy PictureIsImage, now in every format, which the old format test never checked.

The test should pin down that for every depth and every listed width, each red cell equals the shown form of NinetyNinePercent of the stored red with zero green and blue. Each cyan cell should equal the shown form of zero red with the dimmed green and blue. The source should stay intact and both masks should be images. Nothing outside this test file needs changing for it, though the neighbouring anaglyph tests probably want the same SCOPED_TRACE style for consistency.